When I copy a selection, a copy's end can land inside another element and cut it. If that cut element is also selected and comes later in the selection, only the part left under its old number gets copied. The piece cut off gets no copy. A column picked before a beam, for example, leaves a gap in the copied beam. Mirror already handles this case correctly. Copy should do the same: every selected element should have its whole length copied, in as many parts as it was cut into, and no piece should be copied twice.

CopySelectedElements walks the selection table directly, from 1 to the clamped count. For each valid element it checks that the tables can take two more nodes and three more elements, builds the copy, and withdraws it if DuplicatesEarlier finds it on an existing element. It then calls joinEndsInside with the copy's loaded-cut message and end2AmongPieces set to true. That call does not ask for the list of cuts, so the loop never learns that a copy's end has split another element. When that element's turn comes, m.ModelElements[s] is only the shortened part. The piece cut off has a new element number that is not in the selection, so it is never copied.

MirrorSelectedElements already solves this. It copies the selection into a queue, passes a cuts vector to joinEndsInside, and for each cut whose element appears later in the queue, inserts the piece right after it. The search starts at k + 1. So an element that was already handled before it was cut is not done again, and its piece is not added. That is the behaviour copy needs too. With two loops this similar, I will pull the whole loop into one template, replicateSelection. It takes a callable that shapes the new element from a snapshot of the source, plus a small Replication struct holding what differs between copy and mirror. That is the duplicate message, the loaded-cut message, and the end2AmongPieces flag, which is true for copy and false for mirror. Copying mirror's queue logic into copy would fix the bug, but it would leave two loops that must be kept in step by hand, and they have already drifted once.

The shaping callable receives the appended element and a copy of the source taken before NewElement. NewElement may touch the table, so taking the source by value, as both loops do now, is kept. Copy's lambda keeps the new element's Number, copies everything else from the source, and shifts or finds the end nodes. Mirror's lambda finds or creates the image nodes. The duplicate check, the node withdrawal through withdrawNodesAbove, the message, and the table-room break all move into the shared loop. Their order does not change.

There are several edge cases. A cut element that comes earlier in the selection, or is not selected at all, gets no piece queued. A piece can itself be cut again, as with a beam behind two posts: the second post's copy cuts the piece, and its own piece is queued after it, so the beam's copy comes out in three parts. Several cuts from one new element are each handled against the queue as it is at that moment. Invalid entries are still skipped. The room check still breaks the loop when the tables are full, now over the longer queue, and that matches the documented "the rest is refused". Mirror's behaviour and messages should stay exactly as they are.

The header comment for CopySelectedElements should say that a cut element still to be copied has its copy made in two: itself, then the piece cut off.

Tests should cover these cases. A column then a beam, copied by (3, 3), gives three copies, with the beam's copy in two parts. The same pair picked beam first gives only two copies, because the beam is copied whole before the cut. Two posts and a long beam give five copies, with the beam's copy in three parts. No message box should appear in any of these. The copied parts must also carry the source's section, and the releases must be split between them: the end-1 release stays on the first part and the end-2 release goes to the piece's copy. An end-to-end edit run should check the node, element and section blocks written out.